When a food question, or a question in the other-question dialog, is saved without a name, the refusal box's caption is just "Error". It should say what is missing ("Error:  Name Not Specified"), and both dialogs should read the same, so users know exactly what to fix.

Today TFoodQuestEdit::CheckName refuses an empty trimmed name with a local kNameMissing text under the caption "Error". TOtherQuestEdit::CheckFields has its own copy of the same sentence, also under "Error". Because the two strings are separate, one dialog can drift from the other, and the bare "Error" does not tell the user which field is at fault. Other refusals already name the field, for example "Error:  data column not specified" and "Error:  question name must be unique".

I'll define the missing-name text and a new caption, "Error:  Name Not Specified", once beside kReservedNameText, and point both checks at them. The local kNameMissing then goes. The reserved-name refusal keeps "Error". The opOtherQuestEditTest expectation for the "no name" case and the FoodQuestChecks case for a blank name ("   ") both need the new caption. A window test should drive each dialog with a blank name and check that the box reads "[Error:  Name Not Specified] …" in both.